The range-target tests only check the box boundary in one spot. One test moves the stardrifter to 899999 on the x axis, on one side only, and checks that the star is listed. Nothing checks that a star exactly 900000 away is left out, and the y and z axes and the other side are never tested. I want the open bound pinned on every axis and both sides, so that an off-by-one or a wrong axis in the scan gets caught.

Right now the lists_each_live_star_in_the_box_once test ends with an extra step. It sets stardrifter_x to b.x - 899999, turns range_scan_active back on, calls collect_targets_in_range again, and expects one more target whose range_target_cell_x matches b.cx. That checks a single point just inside the box, on one axis and one side. The cases that matter for a strict inequality are missing. A star exactly 900000 away should not be listed, and the y and z comparisons, and the positive offset, are never tested. If the code used <= instead of <, or mixed up an axis, this test would still pass.

I'll take that extra step out of the existing test and write a separate test with a table. It uses one live star B near the origin. For each axis it puts the stardrifter at offsets of -900000, -899999, 900000 and 899999 on that axis only, and expects B listed only for the ±899999 offsets. Before each case I reset range_target_count to zero and set range_scan_active to 1, so the cases don't affect each other. With one star per file, the count alone tells me whether B is listed, so I don't need to check cell coordinates. Each failure message gives the axis and offset, so a bad comparison points to the exact axis and side.